On first run, while the panel asking for the game folder is open, the presets panel can also be opened, and two things go wrong. Closing the presets makes the main area usable even though no game folder is set, so no server could start. Saving the presets with no game folder writes Schiffe.mps into the root folder. With no game folder, the main area should stay unusable and no ship file should be written. The user should get a clear error instead, while the presets themselves are still kept.

Right now PanelSchliessen always sets Hauptprog.Enabled back to true when any panel closes. If the presets are opened and then cancelled during first run, the main area becomes active while Pfadeinstellung is still showing. I'll only re-enable Hauptprog when Pfadeinstellung is not visible. M1, M3 and m4 still get enabled as before, so the menus keep working. I don't want to special-case the presets panel by itself, because the real condition is "no game folder yet" and the panel being visible reflects exactly that.

In VorOK_Click, the ship file path comes from common::pfad(Despfad.Text(), "Schiffe.mps"). When Despfad is empty that path ends up naming the root folder. So when Despfad.Text() is empty I'll skip the write and show a vbCritical message through common::Meldung saying Schiffe.mps was not written because no game folder is set. schiffeGeschrieben stays false, so the code that already follows keeps the presets and leaves the panel open, just as it does when the write fails for other reasons. The tests should check these things. First, after Opm1a_Click and Vorabbruch_Click, VorstellFrame is hidden, Hauptprog is disabled, M1 is enabled and Pfadeinstellung is still visible. Second, after VorOK_Click, no /Schiffe.mps exists, the message box is vbCritical with the title "Talvir", Servertool.ini has been written and VorstellFrame is still visible.